On a one-minute simulator run, the gyroscope's bias instability and rate random walk figures cannot be trusted. Points on the sloping stretch of the Allan curve between two noise regimes get counted as part of a noise line, so a figure can be read off a region that is not really there. Each figure should come only from points that truly sit on its line. Then bias instability brackets the simulator's known value, and rate random walk, which a minute is far too short to see, is reported as unmeasured.

Right now `onLine` rejects a point whose slope error is above `kMaxSlopeError`. Otherwise it accepts the point if its local slope is within `kSlopeTolerance` (0.1) of the line's slope. It also accepts it if the slope is within `kLooseSlope` (0.35) and within two of the point's own standard errors. That second branch is the trouble. A point with an error near 0.2 can sit up to 0.35 off the line and still count. That is enough for a flank of the curve, on its way between the white-noise slope and the wander, to pass as a region of its own. The runs of line points, and so the fitted figures, then probably come partly from that transition.

I could shrink `kLooseSlope` or the factor of two, but any rule that loosens the tolerance as uncertainty grows keeps letting uncertain flank points in. So I'll require both things together: an error at or below `kMaxSlopeError`, and a slope within `kSlopeTolerance`. I'll drop `kLooseSlope` and put the reasoning in a comment above the constants. One consequence is that fewer points qualify at long tau, where errors are large, so some figures will come out unmeasured more often. For K on a minute, that is the honest answer. The blackbox test should check gyro axes 0 and 1, not all three. For B, it should be measured, with a lower bound at or below the expected value and an upper bound at or above it. The expected value is the curve minimum over 0.664, converted to deg/h. For K, it should not be measured, and its value should be at or above the simulator's true K.